Checksumming the V11 media folders for an OS first builds a full list of plain File entries (name and checksum), then converts that whole list into BinaryV11 entries and appends them to the media list. Large media trees therefore carry every entry twice and pay for an extra copy pass. The media checksum step should produce BinaryV11 entries directly from the folder walk. The resulting entries must match what the conversion yields today, in both the Unix and the Windows text forms. Filtering of unknown files must keep its current behaviour.

Right now CalculateFileCksumForV11Media walks each feature folder into a std::vector<File>. For non-Unix folders whose name does not contain "BinaryPayload", it drops entries whose slashed File::kName is not in the known set. It then calls ConvertFileListToBinaryV11List to append BinaryV11 records to mediaFiles. The loose files at the top of osFolder go through the same route, non-recursively. So every media entry is first made as a File and then rebuilt as a BinaryV11.

The header is gaining a second CalculateFileCksumForDir overload that fills a std::vector<BinaryV11>. It shares the ChecksumWalk body with the File form: the walk gets a files pointer and a media pointer and fills whichever applies. Its stated aim is to produce the same fields ConvertFileListToBinaryV11List makes. So in this function I need to declare the local vectors as BinaryV11 so that overload is chosen. The per-folder and loose lists still arrive separately, so I move them onto the end of mediaFiles with a small helper, AppendMoved. It uses move iterators and clears the source. Inserting at the end keeps the old order, assuming the conversion also appended.

The filter lambda has to change with the type. It should read BinaryV11::kRelativePath where it used File::kName, because that field holds the path relative to the folder. I need to check that kRelativePath really carries the same string that File::kName carried. If the conversion strips the directory into it or splits the name, the WithSlashes lookup against known would change meaning. The header's note that the name goes into both fields suggests kRelativePath holds the full relative name, but I will confirm it in the walk code before relying on it.

The test should pin down that the direct BinaryV11 output equals converting the File output, compared as sets of relative path, file name and checksum. It should run with unixForm both false and true, on a recursive subfolder, and check that the list is not empty so the comparison is not trivially true.